Only text files and files already in system-row form can be used as data sets today. Opening an SPSS/PC+ system file, a dBASE file or a Lotus worksheet just reports that the file cannot be read yet, and the case loop has no way to pull cases from those formats. Users need these three formats to open and to feed cases to analyses like any other data set.

In this file, readCaseBlock dispatches on d.dict.sourceFormat. Only SystemRows reaches a reader. Every other format falls into a default branch that sets rowsFilled to 0 and jumps casesRead to caseCount, so the loop ends instead of spinning. I am giving CompressedSpss, DbaseRecords and LotusCells explicit cases that call readCompressedCases, readDbaseRecords and readLotusCells. I am dropping the default so the compiler can warn when a format has no reader. The alternative would be to keep the default as a safety net, but that would hide a missing reader.

fillBufferAtDataStart already fills readBuffer from dataStart but throws away fread's count. A short file, or a compressed SPSS stream that ends inside the first buffer, would leave the readers parsing stale bytes. So I am storing the count in the new DataState field bufferFilled, and setting it to 0 when the user gives up, so nothing trusts the buffer after an abort. Elsewhere, openDataFile gains the open functions and a range prompt for worksheets, and the SPSS signature test moves into hasSpssSignature. The retry loop in readSystemRows becomes readSourceBlock so the new readers can share it. Tests should check that bufferFilled equals the bytes actually read for a file shorter than the buffer, that it is 0 after an abort, and that each of the three formats delivers its full caseCount.